The window tiler does nothing about which application a window belongs to, and it does not notice new windows. Two behaviours are wanted. First, users should be able to exclude certain applications so the engine leaves their windows alone. Second, an option should let a newly opened window go to the zone its application last used. Both need the Win32 backend to report which program a window belongs to, which windows exist, and who owns a window.

Today the Win32 desktop backend can move windows and report refused moves. It cannot say which executable owns a window. It cannot list top-level windows, so new ones can't be found by comparing two lists between passes. It also cannot give a window's owner, which would help tell dialogs and popups apart from real main windows. The Desktop interface gives the three queries default bodies, but the test fake and the logging wrapper also provide them. Under Win32 I use GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. That right is granted for elevated processes and other users' processes, where fuller rights are not. The path then comes from QueryFullProcessImageNameW, with the handle always closed afterwards. Any failure gives an empty string, and a zero pid returns early.

For enumeration, EnumWindows with a small callback that pushes into a vector passed through LPARAM is simple, and it returns hidden windows too, as the interface says. The owner comes from GetWindow with GW_OWNER. A null handle should map to the 0 the interface uses for "unowned", but whether to_window_id does that needs a check. The name buffer is fixed at 1024 wide characters, so a longer path probably fails and returns empty. Since kWsExDlgModalFrame now exists, I also add a static_assert tying it to WS_EX_DLGMODALFRAME, like the other style constants. Tests run against the fake. They should check that an excluded application's windows are dropped and that a new window opens in its application's last zone just once.